When a font file cannot be opened, loading just fails and nothing says why. A missing file, an empty one, a picture or a font cut short all look the same. Each refusal should log one error line that names the file and gives the reason. Bitmap-only faces (PCF, colour emoji) asked for a size they lack should warn and list the sizes they do have. CFF-outlined OpenType fonts should kern like TrueType ones. A byte-order mark should not change text drawn into arrays. A face that was never sized should behave like one set to 12 points.

Today `openStream` calls `FT_Open_Face` and on any failure sets `m_face` to null and returns false, with no log line. The tests of `ZTrueText` only check that `loadFontFile` returns false for a missing file, an empty file, a text file and a cut DejaVu. On the kerning side, our `FT_Get_Kerning_Pairs` helper returns no pairs unless `FT_Get_Font_Format` says "TrueType". That is so even though FreeType's CFF driver answers `FT_Get_Kerning` from the same 'kern' table. So a CFF OpenType face gets no kerning from the table, and the kerning test only ever ran on the two TrueType fonts.

For the refusals, FreeType's error code is a poor guide. A short text file fails on a read, and a truncated font comes back as an unknown format. I plan to read the first four bytes from the stream before calling `FT_Open_Face`, because a failed open closes the stream. I then check them against the signatures of the formats FreeType reads. If the signature doesn't match, the file is "not a font file FreeType can read". If it matches, the file is a "damaged font" and the line gives FreeType's error in hex. Mapping error codes to reasons was the other option, but the codes don't separate these cases. Missing, empty and null-pointer input each get their own wording. A missing library also gets its own line. `openStream` takes a separate log name so that memory fonts read "font in memory".

In the tests, each case must produce exactly one line. The line starts with "ZTrueText: ", then the path, then the reason, and ends in ", ERROR". For the cut font I match only the prefix up to "0x", since the code is FreeType's choice. I add seeded random noise and a real PNG made by `ZImage`; neither should pass as a font. The memory path gets the null pointer and the noise. The managed font list test expects the same lines for its bad and missing files.

Bitmap faces need fixtures: a gzip'ed 10-pixel PCF, an emoji font with one 109-pixel colour strike, and FreeSerif cut down to a few letters with CFF outlines and a 'kern' table. They come through a fixture path that `BRAMBLE_TEST_FIXTURES` can override. Asking for a size that is missing warns once for each run of the same request. Asking for 13 pixels twice warns once; going to 10 and back to 13 warns again. A 12-point request is reported with its 16-pixel equivalent. At its own size the PCF still has to measure and draw: ascender 8, an "AV" advance of 12, and ink at the A's apex. The emoji face has no glyph to draw for any of its `g_nCharsInMap` characters. Its render should still succeed, warn once, and leave the character count at 0. A face never sized tries 12 points on its first measure and warns only once.

For kerning, the helper should accept any sfnt face (`FT_IS_SFNT`) instead of checking the format name. The test then compares every unique pair in the default, unfitted and unscaled modes, on both TrueType fonts and the CFF serif. It first asserts the format string, so the CFF case is really CFF. The multiple-of-64 check applies only in default mode. Rounding to whole pixels can wipe out every pair at small sizes, so nonzero kerning is required only in the other two modes. Drawing "AVATo" into an array with the CFF face must equal the sum of the advances plus FreeType's kerning, and without kerning just the advances. The display test's width sum also has to add the pair kerning now.

Finally, I pin down two array behaviours. A leading BOM, or BOMs at the end, must give the same result, metrics and pixels as the text without them, since the atlas already skips it. An unsized face must draw exactly like one set to 12 points, with the ink reaching below the ascender.